The dxfdin command line has three commands today: to-din, to-dxf and render. There is no way to ask what a file is, or what converting it would produce, without converting it and writing output. Users want a dry run. It should take the same files and settings as a conversion and report each file's format and version, the mappings that would apply and a count of items by kind. It should write nothing to disk, offer a JSON form for scripts, and fail with the usual exit statuses when a file cannot be read or a named settings file is missing.

Right now the CLI has three commands: to-din, to-dxf and render. The unknown-command message lists exactly those three, and the help test loops over them, expecting each help page to carry the "-o, --output-dir DIR      write the" line. I want a fourth command, info. It reads the same inputs the converters read and reports what a conversion would yield, without producing output files. That helps anyone deciding which command to run or checking how a file will map before committing to it.

The cleanest way is to reuse the reading and settings path the converters already use and stop before any writing. That way the report can't drift from what a real conversion does. A separate lightweight parser would be quicker, but it could disagree with the converter about version, layer mapping or item counts, and that would defeat the point of a dry run. So info goes through the same load-and-map steps and then formats a summary. Text output is indented per file, with lines such as "format: DXF", the version with its human name, each mapping ("dim: class 100"), and an items line with per-kind counts. JSON output gives one object per line, one line per file, so scripts can stream it.

Help has to follow the same conventions as the other commands: the "Usage: dxfdin info [OPTIONS] FILE..." line, a help option line, exit statuses and an example, with none of CLI11's raw wording. Info writes nothing, so it must not offer --output-dir. The help test should check that the output-dir line appears exactly when the command writes, and that "-h, --help                show this help" appears for every command. The unknown-command message and the command list need info appended at the end, in that order.

Edge cases. A settings file named with --settings but absent is a usage error, status 2, the same as for the converters. A missing input file among several is status 1, but the readable files are still reported. In JSON, the failing file gets its own line with a "file" key and an "error" key, so a consumer can tell which file failed. Files are processed in the order given. Item counts need correct singular and plural forms, as in "1 circle" next to "2 texts".

Also to change: the command dispatcher and the usage/help text generator need the new entry. The settings loading probably needs to be shared rather than duplicated. I should also check whether the main help lists the commands, and whether any docs mention the set of three.

The test copies the example plan.dxf and items.din into a temp directory and runs info in text mode. It pins the DXF format and the AC1009 version line, a "dim" mapping, the items line "items: 9 (3 lines, 3 arcs, 1 circle, 2 texts)" and the DIN format for the second file. It then checks the missing-settings status 2. Next it runs JSON mode with one good file and one missing file. That run should give status 1, a first line starting with {"file": and containing "item_count":9, and a second line that is also a file object and carries an "error". Finally, the directory listing must still be just the two copied files, which proves nothing was written.